The removal page's two possible final texts appear in the lifecycle test world and the package tests as the bare numbers 701 and 702, in comments, comparisons and lookups alike. Readers have to guess what they mean. The tests should name these texts so they stay tied to the page's own definitions.

Right now the RunOutcome struct comments removalText as "701 all removed, 702 something stayed". The removal closer in the lifecycle world, RemovalStep, CheckMessages and VemoraPackageTest all compare against those literals. The closer also picks the value through a nested ternary that the formatter wraps awkwardly. If the page ever renumbers its items, these tests would silently look for the wrong widgets. I'll use the page's item::kAllRemovedText and item::kSomethingStayedText instead, which probably come from installer/pages/page.hpp, so that include has to be added in both test sources. While I'm at it I'll turn the nested ternaries into a plain if/else chain. It keeps -1 for a closed page showing neither text and 0 when no removal page was closed.

In this header the comment on finished is realigned and the comment on removalText names the constants instead of the numbers, going on its own lines because it no longer fits beside the field. The field and its default of 0 stay as they are. I'll also put the system headers before the Qt ones in those sources. Behaviour should not change. The existing test that expects RemoveFromEntry to return all-removed now compares against the constant, and that check confirms the ids still resolve to the page's labels.